The equipment maintenance schedules report is to show, for each machine, the date it was acquired and the date its next maintenance is due. The test fixture's equipment rows carry no such dates, so tests cannot check these columns. Every fixture machine needs realistic values for both dates.

Today addEquipment in the report test fixture inserts into tblEquip with EquipID, EquipType, brand, model, serial, EquipCost and Schedule, and leaves DateAccquired and DateNextMaint empty. rptScheduleMaint is moving to a grid with Date Acquired and Next Maint. columns, formatted as ShortDate. Against the current fixture those cells would print blank, and a test could not tell a working date column from a broken one. So the insert has to fill both fields, keeping the column name spelled DateAccquired as the table has it.

I am using fixed literals, '4/15/2023' and '7/1/2025', instead of adding parameters. No caller needs different dates, and the existing signature stays untouched. These are the same m/d/yyyy text form the widest-record helper uses. A test should pin that the schedule report shows both dates in short-date form and that they fit their centred columns.